The display table should repaint as little as possible. Its viewport is meant to paint its own background, so a repaint of a few cells need not also paint the table beneath it. That must not change how the table looks, and a test should hold both to account.

repaintsOnlyChangedCellsInSight already counts paints through an event filter on table()->viewport() and expects none when nothing in sight changes. What it does not check is how the viewport handles its own background. If the viewport is see-through, every partial repaint probably also paints the styled table behind it. Making the viewport fill itself avoids that, but only if its fill matches the colour the style sheet gives the table. If the colours differ, the table would show a visible seam or a wrong background. Wherever the table and viewport are set up, that probably needs a look to be sure the flag is set and the palette agrees with the style sheet.

The test should pin down both halves. First, QVERIFY that autoFillBackground() is on. Then grab the whole table with the fill on, turn the fill off, grab again, and QCOMPARE the two images. Equal images show the fill is the same colour as what lies beneath, so it costs nothing visually. The test must turn the flag back on afterwards so the table is left as it was. Comparing whole images rather than sampling one pixel catches mismatches anywhere.